The search window tests stop at turning a selected tree entry back into an archive path and an entry name. Nothing checks what happens when a user drags a match out of the tree. When does a drag start? What does a drop target on the desktop actually receive? Is an entry extracted only when it is dropped, and what happens if the archive is damaged or gone? A worker thread also needs to raise a message box and get its answer, and failures on the main thread must reach the worker. None of this is covered today. It should be, so that regressions in these user-visible paths get caught.

Today each test checks the counter, the status line, Go's caption and the enabled controls in separate comparisons, using an Enabled() helper that joins control names. I want to fold these into one helper, Seen(), that returns "counter | status | Go caption | names". An idle or busy window then becomes a single string, and a failure prints the whole state at once. Each name is prefixed with a space, so a running search ends in "| &Stop | GoBtn TreeView1". The idle suffix can be shared between the first search and the repeated one.

For dragging, I will send real QMouseEvents to the tree's viewport rather than call the drag code directly. That way the threshold, button and modifier checks are exercised the way a user triggers them. To know whether a drag began, I set the drop source's Files to a sentinel, "untouched", before each attempt and check afterwards whether it changed. The table of moves sets the rules. A move of 9,9 does not start a drag, while 10,0 and 0,-10 do, so the distance is judged per axis. The right button alone starts one. Shift, Control, or both buttons held together do not. With nothing selected, nothing is dragged.

The payload needs care. The archive's node should carry the zip's own path. An entry node should carry the "$$$<folder>/A.ZIP$$$dir/Unit1.pas" form, and the file should be extracted only once a target asks for the data. I simulate that ask with GiveFeedback(deCopy) followed by CreateMimeData. The zip holds two entries with the bare name Unit1.pas, and only dir/Unit1.pas contains the needle. The file that lands in PrivateTempFolder must therefore have that entry's content, not merely a file with the right name. I delete any earlier temp copy first, so the check cannot pass on a leftover.

The failure paths matter most. I store the zip with -0 so the text sits uncompressed, then flip one byte of "the needle". Extraction of that entry must then fail and the drop yields no URLs. The temp file must not exist, so no stale copy is offered in its place. The message box must not appear during the drag, only after it, which is why I check that it is absent at once and then wait with QTRY for one box. Removing the archive entirely must also cancel the drop and give a second box. Helpers like JoinPath, DeleteFile and FileExists probably come from platform/Files.h.

Separately, I test the drop source alone. A target that reads both "text/uri-list" and "text/plain" must cause the owner's OnDrop to run only once. The URL list must be percent-encoded and end in CRLF. After GiveFeedback(deNone), meaning released where nothing accepts, the list is empty and the owner is not asked again.

Finally, the worker path. Earlier tests answer boxes through TBoxAnswers, so I reset Platform to a fresh TQtPlatform to get real QMessageBoxes. Then I run a std::async worker that beeps, asks a yes/no question and calls RunOnMainThread with a throwing handler. The main thread pumps events until the future is ready, and OnNextModal clicks No. The result must combine idNo with the rethrown message, and the box's title and text must match what the worker asked.